The main window has no alarm configuration screen wired in at startup. Current values and group settings get their frames, but alarms cannot be configured from the application. Users need an alarm configuration frame installed in the main form alongside the others.

Right now InstallFrames sets up the current-values frame and a TgroupConfigFr, hands the group frame the current frame's ConfirmAlarmBT, and registers it through form.SetGroupFrame. Nothing installs an alarm configuration frame, so the main form has no alarm configuration page, even though alarm confirmation is already plumbed into the groups frame.

I want to follow the same pattern as the groups frame. I'll include the alarm frame header, create a TAlarmConfFr, and pass it to a SetAlarmFrame call on the form, probably with the same pair-of-pointers shape as SetGroupFrame. Unlike the groups frame, it takes no port argument, since alarm setup probably does not talk to the serial port directly. TMainForm probably needs SetAlarmFrame added, and I still need to check how the form takes ownership of the frame. A test should confirm that after InstallFrames the form holds a non-null alarm frame and shows it without disturbing the group or current frames.